Every hardware link has to build its own download and upload jobs. As a result, the in-memory test hardware replays its own copy of that logic instead of the real one. Job building should live in one place, and each link should only carry out a transfer, so tests exercise the real job shaping.

Today CSerialHardwareLink implements DownloadConfiguration and UploadChanges itself. Each fills an SDownloadJob and hands it to its private Run. A download sets memory to the image and pages to kConfigurationPages. An upload sets memory to the old image, upload to the new image, and pages to the count given. The test double CMemoryHardware overrides both public calls and re-implements them. So whatever the real job building does, such as the page count or which span goes where, is never touched by tests.

I'll define both calls once on CHardwareLink and have them call a virtual Transfer(SDownloadJob). The serial link's Run becomes its Transfer override. The base header still needs the Transfer declaration, and the two calls probably stop being virtual there. The memory fake then overrides only Transfer. It tells a download by an empty upload span and copies into job.memory. Otherwise it counts an upload and writes the bytes that differ across job.pages × 256. Its downloads counter goes away, so any test reading it needs a look. Tests should pin that a download fills the whole image and that an upload writes only the changed bytes within the given pages.